The public header gives front ends no way to turn a FileRecord's file-system kind into a name, and no shared way to read its FILETIME stamps. Each front end now keeps its own kind-name table and its own copies of the 1601-to-1970 constants, which can drift from the engine and from each other. I want the header to supply kind names and a single FILETIME-to-Unix conversion that works from both C and C++, so every front end and recoverer reads a time the same way.

Right now the session code has its own `kTicksPerSecond` and `kEpochDifference`, and it works out seconds and milliseconds inline in `wallClock` and `fileTimeToIsoUtc`. `kindName` keeps a fixed array of names. The NTFS parser has its own tick constants as well. A C front end that includes the header has nothing to call. I plan to put the two constants in the header as macros and add a `static inline` `UndeleteFileTimeToUnix` after the `extern "C"` block. It uses only `uint64_t`, `int64_t`, `uint32_t` and C casts, so a plain C translation unit can compile it. The kind names need the engine's own table, so they come through an exported `Undelete_FileSystemKindToName` that follows the existing return-1-or-0 convention and does not take a session handle.

I have a few edge cases to get right. A FILETIME of 0 means no time was recorded, so the helper returns 0 and does not touch either output. Callers already check for 0, and now they can simply test the return value. For times before 1970 the result is negative: I divide unsigned and then subtract the epoch seconds as signed. The remainder times 100 stays below 10^9, so it fits in `uint32_t`. Callers that want milliseconds divide the nanoseconds by 10^6, which gives the same value the old `% ticks / 10000` did.

For kind names, the engine spells kind 0 "Unformated", and the JSON uses "raw" for it, so `kindName` keeps that one case itself. It also maps an "EXFAT" spelling to "exFAT" in case the engine returns it. Tests should pin down kinds 0 through 4, check that kind 7 and a null `out` return 0, and compile a small C file that calls the helper.